The end-to-end test for `solvane about` and `solvane --version` hardcodes "1.0" in the expected output. Every version bump therefore breaks the test even when nothing is wrong. The test should take its expected version from the same source the program uses, so it keeps passing across releases while still checking the exact output format.

Right now `AboutHelpAndVersion` compares `about.out` to a literal "Solvane v1.0\n…" and expects `--version` to start with "solvane 1.0\n". Those literals duplicate the version number. Once the project's version moves, the test fails for reasons unrelated to the CLI's behaviour. I want the test to include `solvane_version.h` and build its expectations from the values it defines. For the about line that means `SOLVANE_VERSION_MAJOR` and `SOLVANE_VERSION_MINOR`, joined with `std::to_string` as "v<major>.<minor>". For the `--version` case I can use string-literal concatenation with `SOLVANE_VERSION`, because the `starts` field is a `const char*`.

This probably assumes that `SOLVANE_VERSION` is a string literal macro and the major/minor macros are integers. I need to check the header to confirm both. I also need to check that about and `--version` really format these as I expect. For example, `SOLVANE_VERSION` might carry a patch component while about prints only major.minor. The test should keep pinning the surrounding text and trailing newlines exactly, so only the version digits come from the header. The test target also needs that header on its include path, which is worth checking in the build setup.